Calling a built-in from the engine is wasteful and tied to process-wide state. When a built-in's arguments are already sitting on the frame stack, the machine first builds the whole redex out of fresh pairs just so the handler can take it apart again. The engine also reads global definitions, the built-in table and the uncached-name set from process-wide tables. Built-ins should get their arguments directly, with no redex built. Each machine should work against its own runtime state, so that several runtimes can coexist and be tested in isolation. Evaluation results must not change.

Today `call_builtin` takes the redex from `m.focus`, hands it to the entry's handler as a `TermRef`, and the handler picks its arguments back out of the spine, probably through `open_arguments`. When `contract_unbuilt` meets a built-in head it cannot run it itself. It returns `Unbuilt::builtin` and passes the entry out through a reference parameter. `apply_unbuilt` then rebuilds the redex with `plain_pair` over the popped frames, one pair per frame, and only then calls `call_builtin`. That allocation happens on exactly the path meant to avoid building spines. Separately, `annotate`, `ensure_annotated`, `substitute_cells`, `annotated_leaf` and the definer all reach `global_table()`, `uncached_names()` and, in name resolution, `builtin_table()` as singletons.

I want the handler to receive a `Call` holding a span over the spine's `arg` array plus the machine's runtime `m.rt`. Then one routine, `run_builtin`, serves both the built redex in `contract_name` and the unbuilt one in `contract_unbuilt`. The arguments are borrowed. That is sound because in the unbuilt case the caller releases the frame terms only after `contract_unbuilt` returns, and by then the result is already the focus. In `contract_name` the redex is still the focus while the handler runs, and `set_focus` probably releases it only after installing the result. I will assert `s.count == row.arity` so a mismatch shows up at once rather than as a stray read.

I am splitting the error test out as `ends_run`, so each caller decides between `end_with` and `set_focus`. With `Unbuilt::builtin` gone, `contract_unbuilt` reports `contracted` or `ended`. On `ended`, `apply_unbuilt` does nothing more. That relies on `end_with` replacing the continuation, and I still need to check that the frames and the held head term `g` are released there rather than leaked.

The old code copied `handler` and `loads` out of the entry before calling, because a loading built-in could invalidate the cache entry. Now I pass the table row itself and let `note_builtin_called` take the row instead of a flag computed from the names "road" and "load". The row lives in `rt.builtins`, not in the name cache, so cache growth during a load does not move it. That only holds if handlers never mutate the built-in table, which I should confirm.

Every place that used the singletons now takes `m.rt.globals` or `m.rt`. The name-cache `resolve` takes the runtime, and `find_new_name` reads `cache.rt.globals`. In `contract_definer` the name becomes a `string_view` into the head leaf instead of a `Bytes` copy. That needs the runtime's tables to support lookup by view. The `front/globals.hpp` include goes, replaced by the call header. `classify` should no longer annotate its argument, since annotation now needs globals. I will have it walk the tree looking for bracket leaves and treat already-annotated cells by their data bit, which also lets it take `const Term*`.

Tests should pin several things down. A built-in reached through `apply_unbuilt`, with one frame and with several, must give the same result as when its redex is built in focus. An error result starting with ")" or "]" must end the run from both paths. Loading built-ins must still trigger the cache bookkeeping after a load adds globals. Caching a constant through its definer, including the `(B I v)` wrapping of a lambda, must still work. Two machines with separate runtimes must not see each other's definitions.